The synthetic recording generator can only make memory-card recordings, and they always contain drop-outs. Testing the live page needs a recorder that never drops out, plus the ECG and respiration byte stream it would send over Bluetooth. That stream should be written to a file so the live page can replay it.

Today writeSyntheticRecording always calls planGaps, so every synthetic card has drop-outs with restarted clocks and sometimes new card files. A streaming recorder never does that, so a capture built from such a card would be wrong. I'll give SynthOptions a dropOuts switch that defaults to true, so existing callers and tests behave as before. When it is off, summary->gaps stays empty. I considered making a separate generator for the stream, but the Bluetooth stream is just the card's s-files laid end to end. So the simplest path is to write the card first and then concatenate its s-files into the capture file.

The concatenation has to sort the files by number and not by name, because s10 must come after s9. I'll match names against ^s(\d+)\.txt$ so that other files starting with s are skipped. A card with no s-file should report an error, and so should any failure to read, create or write a file. The synth tool gets a capture option that turns drop-outs off and writes the stream. A test should check that the capture's bytes equal the s-files joined in numeric order, and that no gaps are reported.